Four stream entry points (file, RTSP, RTMP and USB camera) each carry their own copy of the same switch over the output type. Every copy builds a Wayland, RTSP or MP4 sink, tags it with the stream id and launches the pipeline. They differ only in log wording, the default id, and whether an unsupported type is logged. Any fix to one copy has to be repeated in the others. The includes also sit in the middle of the file, and there is an empty namespace block. I want one shared path with no change in behaviour, including the exact log lines.

Right now each of the four starters resolves "empty" to a default id and constructs its input. The USB starter is the exception: it fills a StreamProperty through sync_data instead of building an input. Each starter then switches on the StreamType. For EMPTY it launches with no output. For WAYLANDSINK, RTSPSINK and MP4SINK it builds the matching sink, calls set_stream_id, and launches. The file, RTSP and RTMP starters launch through launch_classic and the USB starter through startUsbStream. The bodies are the same shape, and only the strings and the launcher differ.

I plan one internal helper that takes the input pointer and an optional StreamProperty pointer. If the property is present, the helper goes through startUsbStream, and otherwise through launch_classic. A single lambda applies set_stream_id when there is an output and then picks the launcher. I considered passing the launcher as a std::function, but a nullable property pointer is simpler and keeps the USB path's arguments explicit. The per-input differences go into a small table of log strings plus two flags. The first flag says whether the default branch logs "Output stream type is not supported. Exit." The RTSP and USB starters log it, and the file and RTMP starters silently return -1. The second flag says whether the sink message carries the width and height. Only the RTMP Wayland and RTSP lines do that.

I need to keep the existing text exactly, quirks included. The RTMP MP4 line says "RTSP - To save mp4.", the USB starter logs the RTSP lines, and the file EMPTY line mentions waylandsink. So USB can simply reuse the RTSP table. Lines without numbers go through a "%s" format, so nothing in them is read as a format specifier. The RTMP lines with "%d" are passed as the format with width and height. Nothing else is passed as a format that way, and the flag guards this. The MP4 line never has sizes, so it always uses the "%s" form.

The default-id logic also collapses. The RTSP, RTMP and USB starters use "nimbra_file" for MP4SINK and their own name otherwise. The file starter always uses "nimbra_file". A helper that returns the id unchanged unless it is "empty", and otherwise returns "nimbra_file" for MP4SINK and a caller-given fallback otherwise, covers all four cases. The file starter passes "nimbra_file" as its fallback, so its result is the same either way. Sinks stay stack objects inside each case, so they live until the launcher returns, as they do now.

Separately, I'll move the OpenCV, thread and Stream* includes to the top of the file next to StreamLog.h, and drop the empty Velkor::Nimbra block. The new helpers go in an anonymous namespace so they don't leak. The public signatures stay as they are, so probably no header or caller needs to change, though the header is worth a glance.

A test should cover each starter with each output type and an out-of-range type. It should check the return values, the stream id the sink and pipeline receive, including the "empty" defaults per type, and the exact log text. It should also check that the error line appears only for the RTSP and USB starters, and that the RTMP lines contain the width and height.